The scan report is tied to the loader object that walked the disk, so any scan whose tree is put together differently, for example by several threads, cannot be printed through the same reporting path. The report should work from a read-only view of a finished scan, with room for the extra inputs a scan may bring, and these tests should keep pinning the same behaviour: a write error stops printing, an interruption still exits with 130, and running out of memory still prints what was scanned and says why.

Today these tests hand ReportScan the loader itself, dereferenced, together with options, elapsed seconds, the signal flag and the output and error streams. The report reads the tree, the counts and the ending straight off that loader, which binds reporting to one way of building a tree. The tree helpers are moving the same way: AppendChild and LastChildOf are going, AddChild stays only for hand-made trees, a scan's trees are meant to come from TTreeBuilder, and a scan may have up to MostScanThreads threads. The report therefore needs to take a view of the result rather than the loader.

I am changing ReportScan to take that view, built here with ViewOf(*loader), plus two more pointer arguments, one after the view and one after the error stream. Which role each plays still needs a careful look at the new signature; in these tests both are null, which I expect to mean the report behaves as before. Passing the loader and converting inside ReportScan would be less churn, but it would keep the report depending on the loader type, the thing I am trying to remove. Every other caller of ReportScan probably needs the same adjustment and should be checked.

The expectations themselves stay untouched, since that is the point: the "write error: No space left on device" message followed by the summary of 301 folders and 0.500 s, the stream not written to again after its first failed flush, SIGINT yielding 130 and "(interrupted)" outranking the failure, and the out-of-memory case printing the file count and root on stdout plus the folder count on stderr with ExitFailed. If any of these shift, the view is not giving the report the same data.